The button and check-box controls expose their public callback members with PascalCase names (OnClick, OnMouseEnter, and the host's RepaintNow and Invalidate). That makes them look like methods next to the real methods. I want these data members to follow the project's lower-camel naming for fields, so call sites read consistently.

Today ImageButton has five public std::function members, OnClick, OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp, plus a ControlHost host. Its class comment refers to the host's Invalidate. ImageCheckBox has OnClick, and its comment refers to RepaintNow and Invalidate. Methods such as MouseEnter, Click and ClickPending share that capitalisation, so `button.OnClick = ...` looks like a method call. The fix is a plain rename of the data members: onClick, onMouseEnter and so on. ControlHost's repaintNow and invalidate probably get the same rename in their own header. Methods keep PascalCase.

Everything that assigns or calls these members has to follow: the guarded calls in the ImageButton and ImageCheckBox implementations, TitleArea's skin-button wiring, the host windows that clear the callbacks, the comments in both headers, and the tests. Behaviour does not change, and the null checks before each call stay. The existing tests, with only their member names updated, are enough to show that callbacks still fire and that hosts still unhook them.